The tests read and overwrite the process-wide replacement rule list directly as a public global object. That ties every test to how the list is stored and lets any test replace it behind the loader's back. The list should only be reachable through a narrow read access and an explicit way to install a list. The tests should still check the same things: built-in rule counts, dictionary contents, and no doubled built-in rows after repeated hand-offs.

At present the dictionary tests here check `ProcessRuleList.rules.size()` against `BuiltinRuleCount` and pass `ProcessRuleList` straight to `DictionaryPart`. Sibling suites go further. They assign `ProcessRuleList = RuleListOf(...)`, reset it with `RuleList()`, or fill it through `LoadRuleList(ProcessRuleList, nullptr)`. All of that depends on the list being a mutable global. I want the storage hidden, so tests read through a const accessor and install a list through one call that takes a whole `RuleList`. I could keep the global and add an accessor beside it. That would leave the direct writes possible, and nothing would stop a test from bypassing the loader again. So every reference moves over together, in this file and in the hand-off, allocation-failure, large-input and loading suites.

In this file only reads are involved, so each use becomes a call to the accessor and the assertions keep their meaning. The unusable dictionary, the `/dev/zero` symlink and the dictionary changed between hand-offs should all still yield exactly the built-in rules, or the expected dictionary pairs, after `LoadReplacementRules()`. The check that "\xB3" comes out as " \xE8 " has to stay, because it pins down that built-in rows are appended once and not twice across reloads. Where tests used to build the built-ins by loading with a null dictionary, they need an equivalent that installs the built-in list. That builder and the setter probably still need a look for ownership and copying cost with the million-line list.